The login dialog should show only the two labels of its form, "用户名" and "密码", and no heading or other text of its own. Nothing checks this today, so an extra or leftover label could appear unnoticed. A test should hold it in place.

The login tests build a `LoginFixture` and check things like the operator list order. None of them looks at what text the dialog actually shows. A stray heading label, probably one left in `ui_uLogin.h` or added in code, would go unnoticed. I want a test that covers the dialog's visible text as a whole, not one that checks a single named widget is absent. A heading could come back under any object name.

So I show the dialog and collect every `QLabel` child that is visible to the dialog and has non-empty text. Using `isVisibleTo(dialog)` rather than `isVisible()` keeps the check relative to the dialog, not to the platform's window state. Skipping empty texts ignores labels that carry only an image or serve as spacers. I sort the texts so the order in which children are created does not matter, then compare against exactly 密码 and 用户名. Any extra visible label text fails the test, and so does a missing field label. The window title is not a `QLabel`, so it does not count.